When a cross loaded from a side file lies far outside the picture, for example at the extreme ends of the 32-bit range, nudging it with the arrow keys overflows its coordinates. Drawing it can overflow too. Such crosses should move, stop at the limit, and render normally.

In KeyDown, an arrow key on the active cross adds dx and dy straight to the cross's ix and iy. The same is true for a mesh node, where dx and dy go onto the pixel position before ImageToMap is called. Crosses read from a side file can sit anywhere, so an ix of 2147483647 plus a step to the right wraps to a large negative value, which is undefined behaviour for signed ints. I'll do the sum in double and convert it back with SafeCLng, which probably saturates to the int32 range. A cross at the maximum should then stay put instead of jumping across the picture. I'll use the same conversion for the node path into ImageToMap.

Drawing has the matching problem. ImageToViewX and ImageToViewY compute (p - scroll) * zoom in int32, so I'll move that into a 64-bit helper. It clamps the result to plus or minus a million pixels, which is far enough outside any view that nothing visible changes. The test should add a cross at int32 max and min, set zoom to 2, and press KeyRight. It should then check that ix is still 2147483647, that ImageToViewX returns 1000000, and that Render still gives back the requested size.